The framework's sources and tests are formatted by hand, inconsistently with the project's formatter style. Namespaces and classes open their brace on the same line, some lines run past the column limit, trailing comments sit at odd spacing, and includes are out of order. Bring this header and its companions in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise.

This header declares the editor's statement helpers: the Column struct, columnList, selectLines, orderLine, setOrder and the Statements class. Its layout doesn't match what the formatter produces. The namespace mivo::torzs and the Statements class put their opening brace on the declaration line, but the style wants it on its own line. The selectLines declaration breaks its parameters after conditionLine, which leaves the first line over the column limit. The trailing comment on Column::typeName has extra spaces before it. None of this changes behaviour, so I apply the formatter's result rather than hand-tuning, which would drift again.

The same run touches the matching source file: there the selectLines definition wraps its parameters the same way, long return and ternary expressions wrap, and the binary + moves to the end of the line. It also touches the tests: braces, wrapped calls, the one-line QTest::newRow chains, and the rights/editorhooks include order. I need to check that every declaration and definition is unchanged token for token. The header names the last selectLines parameter orderLine while the definition names it order, and that stays as it is. There is nothing new to test. The existing tests still building and passing, plus a clean format check, are what pin this down.